The two tally paths in TrackMeasure, the general one that takes an inside mask and the one for runs that lie wholly inside, each carry their own copy of the same bookkeeping. Each turns the six stored slot totals into running sums and back, and each keeps its own cache of the current stretch's miles. These copies can drift apart, and a fix made in one can easily miss the other. I want this logic kept in one place that both paths share. The totals, record ranges and per-point results must stay exactly as they are now.

Today `tally` and `tally_inside` both open by binding a reference to `result_.slots` and brace-initialising a `Sums` from its six elements. Both close by packing `sums.nav` through `sums.c5` back into the array. Between those steps, each loop keeps a local `stretch` (starting at 0) and `miles` (starting at 0.0f). For each counted point it reads the little-endian 16-bit value at `kStretchByte`, and only when that value differs from the cached one does it recompute `miles` as the value divided by 10. That is the whole duplication. The comment explaining the cache sits in only one of the two copies.

I want `Sums` itself to own the round trip with the slot array. I'll give it an explicit constructor that takes the `std::array<float, 6>` and a `slots()` accessor that returns the array in the same order: nav, c1, c2, c3, c4, c5. Then both functions can build it straight from `result_.slots` and assign `sums.slots()` back, and the order lives in a single place. The stretch cache becomes a small struct holding the last stretch and its miles, with a method that takes a point pointer and returns the miles. The explanatory comment moves onto that struct so both callers inherit it.

I could instead pull the whole loop body into one helper, or have `tally_inside` call `tally` with an all-true mask. I'm avoiding both. `tally` interleaves the sums with the first/last record bookkeeping and the `was_inside`/`remembered` handling. `tally_inside` exists precisely so the fully-inside case skips the mask and the per-point record logic. Merging them would either lose that fast path or thread flags through the hot loop. Small value types keep each loop tight and still remove the copies.

Behaviour has to stay identical. The cache starts at stretch 0 with miles 0.0f, as before. A point whose stored stretch is 0 therefore yields 0.0f without recomputing, which matches what it would compute anyway. The cache is still a local in each call, so it resets per call just as the old locals did. In `tally` the stretch is still read only for points where `inside[i]` is true, because the lookup happens inside that branch, so outside points never touch it. Float accumulation order in `Sums::add` is untouched, so sums stay bit-for-bit the same.

Giving `Sums` a user-declared constructor means it is no longer an aggregate. Any other place that brace-initialises it with six floats would stop compiling, so I need to search the file for other uses of `Sums`. The comment above the struct about values being unpacked per point probably still reads correctly, but I'll reread it. `<array>` is already needed for `result_.slots`, but I should confirm it is included where `Sums` is declared.

A test should pin down the totals across a track whose stretch changes several times, including a change back to an earlier value and a stretch of 0. It should also split one track across several `tally`/`tally_inside` calls, so that slots carried through `result_.slots` between calls keep accumulating correctly. With a mixed mask, points outside should contribute nothing. Each of the five code counters should match hand-computed sums for digits where `Observed` holds.